When the player is installed under a prefix (the program in bin/, the resource library in lib/velmor/, bundled games such as the demo in share/velmor/), it does not start properly. It looks for VELMORRC.DLL and .vsc files only beside the executable. The scenario file dialog opens in the program's folder instead of where the player was launched. The window icon comes from whatever the application happens to carry. A missing picture in the options dialog kills the whole game. The wanted outcome is that installed copies find their library and games, and that these rough edges behave sensibly.

Today FormCreate records m_ProgramFolder and then changes the current folder to it. StartUp builds the resource library path as m_ProgramFolder plus "VELMORRC.DLL", and ScenarioLookup searches only m_ProgramFolder for kProjectExtension files. That fits a layout where everything sits in one folder. Once the program is installed into PREFIX/bin, though, nothing it needs is beside it. The library load throws, StartUp warns and returns false, and the player sees nothing. If the library were somehow found, the lookup would still list zero candidates and drop into the file dialog.

The file dialog also opens at m_ProgramFolder. Since FormCreate has already moved the current folder there, the folder the user started from is lost. So I capture it before SetCurrentFolder, in a new m_DialogFolder. If args[0] is an existing directory I use that, since the launcher may pass the folder. Otherwise I use the current folder. The dialog then gets it through ToHostPath, and the old SjisToUtf8 conversion of m_ProgramFolder goes away. m_DialogFolder needs a declaration in the header.

For the install layout I derive the prefix from the program folder. I convert it to a host path, normalise it lexically, strip a trailing empty filename (the folder string probably ends in a separator), and take the parent. I keep the beside-the-program lookup first, so a portable unpacked copy behaves exactly as before. Only when VELMORRC.DLL is absent beside the program do I try PREFIX/lib/velmor. If that is absent too, I fall back to the beside path, so the error message still names the expected location. For games, the prefix's share/velmor is searched only when the program folder yields no candidates. The depth argument stays 0, as for the program folder. That it reaches the game folders directly inside share/velmor is an assumption I still need to check against TDirList. I could have added a configure-time constant for the data directories, but deriving the prefix at run time keeps relocated installs working without a rebuild.

The icon should be the program's own drawn icon, not QApplication::windowIcon(), which may be empty when no desktop file supplies one. The rcgen tool now writes velmor-SIZE.png files and a velmor.qrc, and a shell/program_icon.h helper is included here. I switch m_AppIcon to ProgramIcon(), and the select dialog uses it as well. Separately, m_ActSystemOptionExecute treats an EEngineError from dialog.SetValues as fatal. A picture missing from the library should only cost the dialog, so I warn and return. The save-data form is getting text OK/Cancel buttons for the same kind of case. I also connect hooks.errorRecorded so the info form learns of new errors through ErrorsChanged.

Tests should cover these cases. A library beside the program wins over one in lib/velmor. The installed path is used when the beside one is missing, and the beside path is reported when neither exists. The prefix comes out right for a program folder given with and without a trailing separator. share/velmor is consulted only when bin holds no .vsc. A directory argument becomes the dialog's starting folder, and a .vsc argument does not. SetValues failing in the options dialog leaves the game running.